The firmware prompter's unit question still takes a bare int type code, while the store and host interfaces are moving to the typed unit type. Callers can pass any integer. The prompter and every implementation, including the test fake, should take the typed value.

Today the prompter interface declares askUnit with an int unitType, so the firmware update passes raw codes and every implementer repeats that. The store host and save steps now speak units::UnitType, and the prompter is the odd one out. A typed parameter stops an arbitrary integer from reaching the unit picture dialog. I'm changing the pure virtual signature and including the unit types header. Every override then has to follow: the Orvane door, the other test prompter that just returns true, and this recording fake.

The fake stores what it was shown as a plain record whose last field is an int. I'd rather keep that field and convert with units::code(type) at the boundary than change the record type. Existing assertions on the recorded number keep working, and the record stays easy to compare. Orvane also converts with units::code before calling handleFirmwareInformationScreen, so the screen code can stay as it is for now. A test should check that asking about a given UnitType records that type's code and that the answer still depends on text1.